Two problems in the worksheet reader. A formula's cached text from a STRING record is always decoded through the code page, even when the workbook's CODEPAGE says its narrow strings are Latin-1. Dialog sheets are not recognised either: they have worksheet substreams but are not real worksheets. Both should be read correctly so that cell text and the sheet list come out right.

When the worksheet read loop meets a STRING record that follows a formula, it assigns TStringRecord::GetString() to the pending formula's CachedValue. That call has no way of knowing what the workbook's CODEPAGE said, so a compressed string is always passed through Codepage::ToUnicode. The globals now record the code page and set reader.NarrowIsLatin1, and GetString takes a latin1 flag, so I pass reader.NarrowIsLatin1 here. The same follower path in TXlsReader::AttachFollowers needs the same flag, so that both routes decode the same bytes the same way.

A dialog sheet has a BOUNDSHEET of type 0 and a normal worksheet substream. Its WSBOOL record sets a dialog bit in its first word. I read that bit into IsDialog only when DataSize() >= 2, so a short record leaves the sheet as an ordinary one. The workbook can then move such sheets out of its list once they are named. Tests should check that a STRING under each setting decodes as Latin-1 or through the code page.